Several cache test files each carry their own copy of a scratch-directory helper and their own MiB/GiB constants. The copies differ only slightly, for example in their /tmp prefix and in how cleanup handles errors. Tests should share one definition so the helper behaves the same everywhere and needs fixing in only one place.

This bundle test defines its own TempDir. The class calls mkdtemp on a "/tmp/kivo-bundle-test-XXXXXX" template, removes the tree in its destructor with the throwing remove_all, and offers sub() and root(). The file also defines MiB and GiB locally. The registry test has a near-identical copy under a different prefix. The platform cache test has a variant that cleans up with an error_code and exposes path() instead. I want all of them to use one TempDir, plus MiB and GiB, from a shared header in a cache_test namespace. Each file then pulls these in with using-declarations, so the test bodies stay untouched. Passing the type as a template parameter or wrapping it in a fixture would mean editing every test, so I am not doing that.

The shared class has to provide sub() and root() for this file and the registry test, and path() for the platform test, which reaches it as core::cache_test::TempDir. It probably should keep the non-throwing error_code cleanup so the destructor never throws. The header also needs a build include path that all three tests can see, and that still needs checking. The existing tests passing unchanged is the check that the behaviour is the same.